The window remembers which entry box the keypad types into as a bare small integer, ActiveField, whose meaning (0 for the display, 5 for the payment box, 7 for the cash-flow list, and so on) lives only in a comment. Code that reads it and tests that check it compare against magic numbers, so a wrong code slips through unnoticed. The remembered field should name the box it stands for, and the code-to-box pairing should live in one place. The codes the window has always used should stay as they are.

Today Form1::ActiveField is a std::int16_t, and a comment lists what each value means. EntryField turns it into a control with a switch over 1 to 6, and everything else falls to Ctl::None. That covers both 0, the display, and 7, the cash-flow list, and any stray value too. AppendDot, EnterNumeric and NumDotCommand_Click test for `== 0` directly. The tests assert 0 and 5, and they set 7 to mimic the cash-flow list's focus event. Nothing ties those numbers to the boxes except the comment.

I'll make a scoped Field enum backed by std::int16_t. It keeps the explicit values 0 through 7, so the codes don't move. One table pairs each Field with its Ctl, and ControlOf and FieldOf look up in both directions. A switch in each direction would pair the same things twice and let the two drift apart. EntryField becomes "Text1 or TextCF gives None, otherwise ControlOf". That keeps today's rule that the keypad never edits the cash-flow list through this path and treats the display separately. Every `== 0` turns into `== Field::Text1`. The focus handlers that assign ActiveField probably need to go through FieldOf, and they still need a look.

Because the enum is scoped, the tests can no longer compare against ints. Most of them should name the field, like Field::TextPMT or Field::TextCF. The one test that walks every box with its numeric code should instead cast to int. That way it still pins down that the old numbers are preserved. In the cash-flow test the keypad keys still have to leave TextCF alone, send the focus back to Text1 and reset ActiveField to Field::Text1.